Each content kind guesses for itself whether a load is a hot reload. It uses its own state, so the guess can go wrong. A shader reload that fails to compile also drops the vertex code the input layout is built from. Reload detection should come from the content manager, and a failed shader reload should keep everything it had.

Today D3D11Shader sets its loaded_ flag on the first Load and treats every later Load as a hot reload. Anim keeps a similar asked_before_ flag. Each kind infers reload status from its own history. That history can be wrong: a first load that kept nothing is still followed by reloads. Only the manager really knows which kind of load is running. So I let Content wrap Load in a first-load path and a hot-reload path, and expose reloading() to subclasses. This replaces the manager's current pattern of calling Load and then TakeReloadFailure. The per-kind flags then go away.

Shader Load also releases vs_buffer_ and ps_buffer_ before compiling. A failed reload therefore leaves the live programs without their code, and the input layout needs the vertex code. I will compile into local blobs and release them on any failure. The members are swapped only once both programs are created.

The test should show that loads are reported as first, reload, reload, even when loads fail. It should also show that an item loaded again after an unload starts with a first load.